The MIDI input tests check what the handler receives through a tally of the last message plus a call count. That tells you whether exactly one message arrived and whether it matched, but when a check fails you learn nothing about what was actually delivered: not the values, not whether two messages came through, not whether the handler fired on an ignored event. I want these checks to show in one readable value everything the handler heard during a callback, so that a failure shows the actual bytes and ordering. Test coverage and the cases checked should stay as they are.

Right now the test handler `note` writes into a static `Received` struct. It bumps a call counter and keeps the last status and data bytes. Two helpers sit on top of it. `delivers` resets the struct, fires `midi_in_callback` with the event and packed value, and returns true only if there was exactly one call with matching bytes. `ignores` resets, fires the callback, and checks for zero calls. Both return a plain bool, so a failing CHECK gives no detail. If a second message sneaks in, its bytes overwrite the first and only the count hints at it. The two helpers also pass different instance values, 12345 and 0, for no clear reason.

I want the handler to record everything it hears as text. Each call appends "status,data1,data2 " to a static string, and the single helper `heard(event, packed)` clears it, invokes the callback, and returns the string. Every check then reads as a comparison against an expected string. An ignored event compares against an empty string, so `ignores` and `delivers` fold into one function. Keeping a vector of tuples would also record everything, but comparing against a literal string is shorter to write. If the CHECK macro prints operands, a string is also what shows best on failure. I still need to confirm whether CHECK prints its operands. With one helper there is one instance value, and I'll keep 12345, since the callback should not care about it.

The bytes are printed as decimal via `std::to_string` on unsigned char, so the expected values become decimal: 0xB3 is 179, 0x90 is 144, 0xC0 is 192, 0xF8 is 248, 0x80 is 128, 0xFF is 255, 0x40 is 64. I'll convert each one carefully. The case with the top byte set (0xAB40FF80) must still show that the top byte is dropped while data1 stays 255 rather than being masked to 127. The one-byte and two-byte messages still expect zeros in the unused slots, because that is what the packed value holds. Each entry ends with a trailing space, and the expected strings have to include it.

The file needs `<string>` for `std::string` and `std::to_string`. It may come in through another header already, but I should check the includes and add it if needed. The struct and both old helpers go away completely, and no other code in the file should reference them, though I'll search to make sure.

The pinned behaviour stays the same. No delivery happens before open, after close, or for MIM_LONGDATA, MIM_OPEN, MIM_CLOSE, MIM_ERROR and MIM_MOREDATA. Each MIM_DATA callback delivers exactly one message with the low three bytes split out. The string form now also catches duplicate deliveries explicitly, because a second entry makes the comparison fail and shows the extra bytes.